On a +PFS partition, a directory record can name the inode of a file that already has a name elsewhere, so one file ends up with two names. Pasting a file over that second name goes ahead today. That can replace or release contents the first name still depends on. The paste should be refused with "Paste Failed", and both names should keep reading the original contents. The new copy written beside the target must never be swapped in, and it should disappear the next time the folder is listed. This needs regression coverage against a deliberately damaged image.

The PfsHostilePaste fixture builds a +PFS image holding KEEP.TXT, VICTIM/in.txt, F/own.txt, a folder F/V and a BAD folder. It then edits F's first directory sector so that V's record points at VICTIM's inode. That gives a folder with a second name, and the existing delete test uses it. Nothing in the fixture covers a plain file reachable under two names, so the paste-over-existing path has never been tested against a shared inode.

The underlying problem is probably in the paste code. A paste onto an existing name writes a new file beside the target and then swaps it in, which means dropping the old inode. If that inode is also reached through another record, the swap destroys what the other name points at. The fix in the paste path lives elsewhere and still needs a look. It probably has to notice that the target inode has another name and refuse before the swap. This file's job is to build the scenario and pin the behaviour down.

For the fixture I add a file F/Y with decoy contents, look up KEEP.TXT's ref, and aim Y's record at it, the same way V is aimed at VICTIM. I don't want a second loop over the sector. Instead, the existing scan picks a target ref per record: VICTIM's for 'V', KEEP.TXT's for 'Y', nothing otherwise. The byte at offset 5 that must equal 1 is probably the name length, so it matches both single-letter names. The old loop stopped at the first hit, so I drop the early exit and count hits. The boolean becomes an exact count of 2. That count also guards the hidden assumption that both records sit in the first 512 bytes of F's directory zone. If either record fell past that, the assertion would catch it rather than leave a silently unpointed name.

There are edge cases. Y is created right after V and before the other files, which keeps it near the start of the sector. Other tests that list or walk F will now meet Y as well. DeletingAFolderHoldingASecondNameOfAnotherIsRefused still pastes KEEP.TXT into F, and that should be unaffected, but any test counting F's entries needs checking. The comment above SetUp has to say that Y names KEEP.TXT's inode.

The new test first checks that F/Y reads "kept", proving the redirection took effect. It then puts a mass:/Y with new contents on the clipboard and pastes a plain copy into F. It expects a negative return and the exact message "Paste Failed". After that, KEEP.TXT and F/Y must both still read "kept". Finally it lists F with readDirectory. It expects the leftover written beside the target, Y.~KXN, to be gone afterwards, while Y still reads "kept". This confirms that cleaning up the stray copy does not disturb the shared name.

What the test pins down is refusal rather than silent overwrite or partial success, the preserved contents under both names, and cleanup of the stray copy deferred to the next listing rather than left behind. I check Y again after the listing on purpose, because the cleanup runs right next to the second name and must not remove it.